When a package is uninstalled, the .pyc and .pyo files the game compiled from that package's scripts stay behind. Show should report these compiled copies with the script they belong to, and uninstall should move them aside. Copies the player compiled from their own scripts must stay in place. Tests need a way to fake such files.

The shared test support header has `makePackage` and helpers for table bytes, but nothing that writes a compiled script. The game's compiled copy starts with four bytes of magic, then the source file's modification time, then code. Matching a copy to a script means comparing that stamped time with the script's time on disk, so a test has to write copies stamped with a time it chooses. I plan a small `compiledCopy(std::int64_t)` helper. It writes the magic, then the time byte by byte, shifting 0, 8, 16 and 24, then a short code tail. The tail contains embedded NULs, so I build it as a std::string with an explicit length of 8. The time type needs `<cstdint>`.

Only the low 32 bits of the time go into the copy. The matching code probably compares those same bits, which still needs a look. The product side needs the file's modification time, which is why `File::Facts` gains `modified`. The test should pin three cases. A copy stamped with the script's own time counts toward the "compiled copies" total. A copy stamped seven seconds off was compiled from another script and is left alone. A copy of a script whose original comes back on uninstall is also left alone.